Each CLI command now has to list its options twice: once as a free-form usage string and again as a parser spec inside its run function. The two drift apart, and there is no `vantorel-cli COMMAND --help`. A misspelt option lookup in a command silently reads as "absent". Numbers are parsed with strtod/strtoll. Options should be declared once per command, with a help line each, and the usage generated from that declaration. `--help` should print it. Looking up an option a command never declared should fail loudly. Numeric parsing should share the project's common helper.

Today each command builds an `Options` object itself from the raw `Args`, passing an initializer list of `OptionSpec{name, takesValue}`. Separately, `Command::usage` holds a hand-written string, and the key command's string already repeats `--transpose DEMITONS` twice. Nothing ties the two together. `has` and `value` just search `values_`, so asking for "--trasnpose" quietly returns nothing. There is also no way to ask for a command's help at all.

I move the option list into the `Command` declaration. Each `OptionSpec` becomes name, value placeholder and help line, and an empty placeholder means a flag, which replaces the `takesValue` bool. `Options` then takes a `const std::vector<OptionSpec>&` rather than an initializer list, because the specs now live in the registered command. The constructor records the declared names. A new `checkDeclared` guards `has` and `value`, and through `value` it also guards `number` and `integer`. An undeclared lookup throws `std::logic_error`, not `UsageError`: it is the command's bug, not the user's mistake. I could have kept the ad-hoc construction and just added a help string to each command, but that keeps the duplication that causes the drift.

`usage(const Command&)` builds the synopsis, the summary and one aligned line per option, with a synthetic `--help` line appended. Alignment has to count characters, not bytes. The placeholders contain "…" and the French text can contain "É", so a byte-based `std::string::size` would misalign the columns. Counting the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) is enough here. `--help` stops parsing as soon as it is seen and sets a flag that `helpRequested` exposes. Returning early means a later unknown option or a missing value cannot turn a help request into a usage error. `main` probably needs to construct `Options` itself now, honour `helpRequested` by printing usage to stdout with exit 0, and use `usage(command)` for exit-2 messages. Every command's registration and `run` signature has to follow.

While in the parser, I fix the `--` handling. Once options have ended, a second `--` currently re-enters the `arg == "--"` branch and is dropped instead of becoming positional. The new condition treats only the first `--` as the end marker.

For numbers, `number` switches to `format::parseNumber` and keeps the finiteness check. That shared helper is probably locale-independent, unlike strtod, and the key command's `--chroma` parsing already moves to it too. `integer` moves to `std::from_chars`, which has no errno and no locale. It rejects a leading '+', so I skip one explicitly. Skipping the '+' creates a trap: `from_chars` would then read "+-5" as -5. I reject a '-' that follows a skipped '+'. I also reject empty input, any range error and trailing characters. Unlike strtoll, leading whitespace is no longer accepted, which I think is right for option values.

Tests should pin several things down. `--help` before `--` sets `helpRequested`, even when an unknown option follows it. `--` followed by `--` yields a positional "--". `has("--undeclared")` throws `logic_error`. `integer` accepts "+5" and "-5" but rejects "+-5", "", "5x" and an out-of-range value. `number` rejects "inf". The generated usage aligns the help column when a placeholder contains "…", and it always lists `--help`.